Audio can be read from .flac and .aiff files, but it can only be written as .wav or .ogg. Asking for a .flac or .aiff output fails with a usage error. Users want to convert audio, including a movie's sound track, into FLAC and AIFF as well. The error messages should list every output kind that is accepted.

PlanConversion treats .flac and .aiff as valid input kinds. The unknown-output message lists only .y4m, .png, .mov, .wav and .ogg. When the source is audio or a movie and the target is audio, the branch rejects anything that isn't FileKind::Wav or FileKind::Ogg with "audio is written as .wav or .ogg". So IsAudio probably already recognizes Flac and Aiff, and this explicit guard is what blocks them. ConvertAudio repeats the same check. Both guards have to accept Flac and Aiff, and both messages have to be updated. In ConvertAudio I also pass reader->Tags() into OpenAudioWriter so the new writers can carry metadata over. That means the writer factory and its writers need a look, and they probably need to handle FLAC and AIFF output. The kAudioEncode trait stays tied to Ogg or an explicit codec, so FLAC and AIFF take the same writer path that WAV does.

I'm keeping the explicit whitelist instead of relying on IsAudio. That way any future audio input kind won't silently become an output kind. Tests should cover converting .wav to .flac and .aiff, and movie to .flac. They should also check that an unsupported audio extension still fails with the new message text.